The signed-in merchant page never starts the accounting worker. Nothing runs it in the background while the merchant moves between screens. It should start once, when the first signed-in frame appears, and keep running for the life of the shell. Navigating, or swapping the frame out and back, must not restart it or stop it.

Today `ShellSeams` holds only presentation seams: the bell poll interval, the product name and the frame layout. `Shell` holds router, shortcuts and collapse state. The frame is the one place that knows when the signed-in UI is actually shown. But frames mount and unmount with the screens, so starting work in `Frame::onMount` alone would restart it on every remount. I'll add a seam, `startBackgroundWork`, a function returning a `std::shared_ptr<void>`. The shell keeps what it returns for its own lifetime, so the page decides what the work is and the shell only owns its lifetime. A once flag on the shell, `backgroundWorkStarted_`, guards the start. A public getter lets tests check it. Frame is already a friend, so it can set the flag and store the handle.

An empty seam must be tolerated: no start, and the flag stays false. The page side needs a function that builds and starts the worker, and main must wire it into the seams. The test should show one start across a navigation and a frame unmount and remount. It should also check that the returned handle has not expired.